Loaders that can take a file from memory, such as background music, can only get a resource through a path today. For a file inside the resource pack, that means a temporary copy on disk first. They should be able to get a file's bytes directly, from disk or from the pack, up to a size limit.

Today ResourceResolver offers only Resolve to look up a file. It finds the file on disk or, failing that, calls Extract. Extract opens the pack, loads the index, finds the entry, expands it into a string and writes a temporary copy, deleting the previous call's copy. A caller that wants bytes has to pay for that disk round trip and then read the copy back. That is wasteful for music handed to the mixer as a whole buffer.

I split out the pack lookup and expansion as a private ReadFromPack. It returns the entry or null and fills content, so Extract keeps its naming from the entry and no logic is duplicated. The new public Read first tries PlatformPath(name) on disk via ReadFileBytes with maxBytes. It falls back to the pack only when one is set. Pack content still expands fully and is then truncated to maxBytes. An empty name returns false with content cleared. The free function ReadResourceFile in the resource header forwards to lookup 0. Tests should pin down disk precedence, truncation from both sources, no extraction being created, and a missing pack returning false.